Typing data into a grid with the keyboard goes wrong today. When Tab or Enter runs past the last cell, focus leaves the grid. It can then land on fields that a shown adjustment panel covers, so keystrokes meant for the grid reach hidden controls. The grid should also keep its current row fully visible when it is first shown or resized and a scroll bar appears.

Today Tab, Shift+Tab and Enter (with dghEnterAsTab) step through cells and wrap between rows, but past the last or first cell they call leaveGrid and the focus moves on. On a form where a panel covers the grid's neighbours, the next widget in the tab order can be a hidden field. A person typing rules into an empty grid then types the next rule into whatever field is behind the panel. I want Tab and Enter past the last cell of the last row to append a row where the grid may add one. Before the first cell, and where no row can be added, the focus should stay put. Ctrl+Tab and Ctrl+Shift+Tab become the explicit way out. I handle them in handleKey before the editor check, so they work from any cell and from the cell editor. Even then they must skip covered controls, which means the form's focusNextPrevChild has to use the panel_cover helper.

The header comment needs updating for the new key behaviour and for keeping the current row wholly in sight when a late scroll bar appears. The tests should pin down several things. Ctrl+Tab leaves the grid. Shift+Tab at the first cell stays. Tab at the end of the last row appends a row. On the adjustment form, two rules can be typed in one after the other without the focus reaching the fields behind the panel.